When a Python subclass of the trader (or market-data gateway) overrides a callback and calls super(), the native API can deliver that callback before the Python object holds its native core. The super() call then finds nothing behind it. Construction should never let a callback arrive before the Python object is fully wired to its core.

Right now make_trader calls fg::TraderGateway::create inside the GIL-released section, and create both constructs and starts the gateway. Starting registers the front and the SPI and spins up the workers, so a callback can fire on a native thread while create is still returning. That happens before the placement-new of PyTrader stores the core. An overridden callback that calls super() reaches through the Python object, and at that point the core is not there yet. The md binding in make_gateway has the same race.

I'll split creation into two steps. build() only constructs, and start() becomes public so the Python class can call it once the object is in place. I'm exposing start on the binding for that. start needs a started_ atomic exchange so a second call does nothing. create() stays as it is for hosts that don't need the split. The Python-side class still needs a look to make sure it calls start after construction. If it forgets, the gateway never connects. A test should check that an override calling super() in an early callback finds the core, and that calling start twice is harmless.